Opening a database whose path is a symbolic link that points at a missing file, or at links that loop back on each other, needs to be refused with a message that says plainly which of the two it is. Today's behaviour there isn't spelled out or tested, so a user faced with a broken or looping link may get an unclear failure.

The existing ForeignFiles test already covers a linked database: it opens a link, checks the files beside the link's real target, and confirms only m.db sits in the real directory. It doesn't cover links that resolve nowhere. For a dangling link the open should say "the file does not exist". For two links pointing at each other it should say "its symbolic links lead round in a loop", not fail with a generic error or hang. Both messages are prefixed with "database " and the path as given.

I'll extend the same test rather than start a new fixture, since it already has dir_ and the Refusal helper. I'll loop over both cases and check the exact refusal text from provider::NewConnection()->Open on the ConnectionText for each path. The opening code probably needs a look, to make sure it tells a loop (an ELOOP-style error) apart from a missing target when it resolves the link.